The polyline and surface branch of the DXF export still has a point-building call whose wrapped argument line runs past the project's column limit. The code should be laid out the way the formatter wants, so the format check passes and later diffs stay free of layout noise, while the export itself behaves exactly as before.

In `esporta`, the branch that reads `nVert=` from `spec` loops from 1 to n and appends a point per vertex. Each point is built from `X(c.numero(chiave('x', j)))` and `Y(c.numero(chiave('y', j)))`. At the moment the brace initializer sits alone on a continuation line below `punti.append(`, and that line is too long for the column limit. Other files are being reflowed to the same limit in this pass, so this spot should match them.

I will keep the opening brace on the `append` line and break after the X coordinate, aligning Y under it, which is the shape the formatter produces. I could pull the coordinates into locals instead, but that changes code rather than layout, so I am leaving it. Nothing about the points changes: their order, the `isEmpty` guard, or the closed flag passed to `d.polilinea` when the name is "Superficie". A test should show that the formatter check passes and that exporting a sample polyline and surface gives the same DXF output as before.